Exporting to KML writes one Placemark per recording, each named after its file. A drive that the dashcam split into several recordings shows up in Google Earth as a set of unrelated placemarks, not as one journey. The export should be able to treat several recordings as one track, such as a trip, and give that track a single name and description. Its pieces should stay timed but be drawn with no line bridging the gaps between them. A track with only one recording should look the same as it does today.

Right now the KML writer takes a flat list of recording pointers. For each recording, AppendPlacemark makes a Placemark named after recording.fileName, sets its description to GetEnglishTypeText(), and fills one gx:Track with paired when and gx:coord elements from TrackPoints. The Document gets its name from the first recording. Nothing in this writer can express that several recordings belong together, and that is what trip export needs. The shared code is moving to a GpsTrack that carries a name, a kind and a list of recordings. RecordingTracks wraps each recording as its own track, and TripTracks builds one track per trip. So WriteKml has to accept a vector of GpsTrack, like WriteGpx and WriteCsv now do.

I'll split the current function in two. AppendTimedTrack appends a gx:Track for one recording under whatever parent it is given. A new AppendPlacemark writes one Placemark per GpsTrack, using track.name and track.kind. When a track holds exactly one recording, the gx:Track goes straight under the Placemark, so a single-recording export keeps its old structure. RecordingTracks also sets name and kind from fileName and GetEnglishTypeText, so that output should come out the same as before. When a track holds more than one recording, I use a gx:MultiTrack with altitudeMode clampToGround and gx:interpolate 0. That way viewers don't draw a line across the time gaps between recordings. I considered putting all the points of a trip into one gx:Track, but that would join the gaps. Separate Placemarks per recording would lose the single trip name. GPX solves the same problem with one trkseg per recording, and MultiTrack is the KML way to do the same.

One edge case is a track with no recordings. It fails the size check, so it produces a Placemark holding a MultiTrack with no gx:Track in it. That is harmless, but I should keep it in mind. The Document name now comes from tracks.front().name. The GPX writer guards its metadata time against an empty recordings list, and the KML Document reads no recording fields, so it needs no such guard. Events on the track aren't written in KML here. That's probably fine for now, though it is worth noting.

Tests should check that single-recording output matches what the old code produced. For a two-recording track, they should check for exactly one Placemark holding a gx:MultiTrack with gx:interpolate 0 and two gx:Track children, each with its own when values. They should also check that the trip name appears as both the Placemark and Document name, and that an empty input gives a Document with no name element.